The state dump printed by the command line does not report wave progress, play time, menu state, sound requests, the current music, or each player's survival time and bot state. Scripted and frame-limited runs therefore cannot check those things. The dump should include them, and the agreed key list in the test should match.

DumpState builds its JSON from a fixed set of top-level keys: players, objects, lightsInUse, the enemy, projectile, powerup and particle counts, the enemy, projectile and powerup lists, and a few others. Each player entry stops at shieldFlashTime. The test DumpStateHasExactlyTheAgreedKeys sorts the top-level keys and compares them exactly with an expected list, and it checks that the first player entry contains every field in a list. The dump is growing: waveNumber, wavePhase, waveTimer, playTime, getReady, menuActive and menuScreen come from the form and its Menu, sounds and music come from form.Sounds, and each player gains survivalTime, botState and botTarget. Because the top-level comparison is exact, the test fails until the expected list learns the new keys.

I append the new keys to the existing expected vector instead of rewriting its initializer. That keeps the original agreed set easy to see and puts the additions in groups. The per-player check only uses contains, so I just extend its field list. sounds and music must always be present even when Sounds is null. The dump handles that with an empty array and an empty string, so the test should pin down that the key exists, not its value.